When a project names a model file that cannot be found, the old model keeps playing, but the window and the model page label it with the missing file's name. What plays should keep its own name, and the "Missing File" dialog should name both the file it waits for and the model playing meanwhile. The "Locate" file chooser also stays open after another project, preset or model replaces what plays, and a file picked in it still loads. The model browser can highlight a file that is not the playing model. The UI should only ever describe the model that actually plays.

Today a state that names a missing model puts that model's reference into the processor's own model fields. `getModelPath` returns "Lost/Choir.vemodel", the location is user, and `modelHasFile` is false, even though the old model's sound plays on. The labels read those fields, so both the editor's and the page's model name label show "Choir.vemodel". The current test for questions about a replaced model expects exactly that. That is the root of the confusion. One set of fields is doing two jobs: naming what plays, and remembering what the project is waiting for.

I want to separate those jobs. The playing model's path, location type and `modelHasFile` stay as they were. The missing reference lives beside them, reachable through `getMissingModelPath` and a short name for display. `getStateInformation` must still write the missing reference, so a project saved while the model is away reopens and asks again. The processor tests should pin both halves: the playing tuple is unchanged, and the saved state still names "Lost/Choir.vemodel". The "Missing File" message changes to name the missing file and say that the playing model plays in its place. In the replaced-model test, the missing-project row can no longer expect a fixed name. It should capture `getModelDisplayName()` before the replacement and expect the labels to keep it.

The tail of that test needs rethinking too. It used to clear `modelHasUnsavedChanges` and reload the old model to prove no "Import Audiofile" prompt was left waiting. I would rather prove it through the path a user takes: save the page to a fresh file such as Later.vemodel, check the file exists, check that no recording chooser opened, then delete it. That shows the cancelled question left no pending import hooked onto the save itself.

The locator is the second gap. "Locate" opens a chooser titled "Locate Audio Model". If a host state naming another model, a preset carrying its own model, or a direct model load replaces what plays while that chooser is up, the chooser answers a question that no longer exists. It should close when the model is replaced, the same way the other questions on the page do. A file delivered as it closes must be ignored. Otherwise a late answer would overwrite "Next.vemodel" with "Located.vemodel". The test holds choosers, replaces the model three ways, and checks that the chooser was closed, that the path and label stay "Next.vemodel", and that nothing is marked missing. The import page's mode chooser follows the same rule in its own test, including when it sits under the "Missing File" dialog.

Third, the model browser's chosen path should follow the playing model only. Clicking another file while the model has unsaved changes raises a "Warning". On "Cancel" the old model keeps playing, and the selection must fall back to Old.vemodel instead of staying on the clicked row. A model marked unnamed belongs to no file, so nothing should be chosen, both right away and when the browser is opened again. This probably means the browser's selection is derived from the processor's reference each time it changes or opens, not left to the click.

Edge cases to watch: a state naming no model, and a state naming a model that loads, should both end the missing mark. A patch that names no model is only settings, so the project keeps waiting. The display-name lookup must not fall back to the missing name anywhere, and that still needs a look across the editor.